Checking an incoming record does more work than it needs to. Every object check builds a fresh set of the expected key names, even though valid records almost never lack a key. The scan for private texts (MAC addresses, file paths and similar) first copies every string in the record, each with its full dotted path, and only then looks at them. It should stop at the first hit. The accepted and rejected records must stay exactly the same, and so must the error text, including paths inside lists such as "flags[0].text: holds a file path".

Today the object check in Checker puts every expected key from the initializer list into a std::set<std::string>. It reports each expected key the object does not contain as "missing", then walks the object's own keys and reports any that are not in the set as "unknown key". So a valid object pays for a set, with one string allocation per expected key, only to learn that nothing is wrong. The private-text pass is worse. CollectTexts goes through the whole record and copies every string value into a vector, next to a freshly built path such as "machine.boardModel" or an Item(...) path for list entries. CheckRecord then runs PrivateTextIn over the vector and stops at the first hit. Nearly all of those paths are built and never used, because a clean record has no hit at all.

For the object check I plan one pass over the object's keys. For each key I test whether it is in the expected list with std::any_of. A plain linear compare is fine, since the lists are short. I count the matches and report the rest as unknown. nlohmann objects hold each key once, so if the count equals keys.size(), every expected key is present, and the walk for missing keys only runs when the counts differ. This relies on the expected lists having no repeated names, which I should confirm at the call sites. One detail changes: unknown keys are now reported before missing ones. I need to look at how Fail stores errors to see whether that changes which message a mixed-up object gets.

For the private texts I will replace the collector with a recursive search that returns the first private text and its path as an optional pair. Strings are read with get_ref, so nothing is copied. The path is built only on the way back up from a hit. An object level prepends its key, and an array level prepends Item("", i), which should give "[i]". I probably need to check that Item with an empty prefix really gives just the bracket form. The separator rule is the subtle part. A "." goes between segments unless the inner part is empty (the string itself) or starts with "[" (a nested list). So "flags" then "[0]" then "text" becomes "flags[0].text", and nested lists join as "[0][1]". The search follows the same order as the old collection, object iteration then array index, so the first reported text is the same one as before.

CheckRecord then collapses to one call guarded by the existing !c.Failed() check, with the same "holds …; such texts are never stored" message. The new <algorithm> include is for any_of. Nothing else in the file should need to change. The PrivateTextIn contract is unchanged.

The existing broken-record cases already cover top-level and nested-object paths, such as "machine.boardModel" and "renderer". What is not covered is a hit inside an array of objects, where the separator logic could go wrong. So I want a test that puts a file path in flags[0].text and expects exactly "flags[0].text: holds a file path". The missing-key and unknown-key cases should keep passing unchanged.